A measure's GetDataArguments placeholders can appear in its ConnectionText as well as in its QueryText. Today an argument value put into the connection text is probably inserted verbatim, so a value containing a separator and a keyword can add its own connection item, such as a ConnSettings entry that the psqlODBC driver runs on connect. Such values should be refused with an error, while plain values keep working.

The InjectionCells fixture already checks that argument values cannot change the structure of QueryText for ODBC and ODBC2 measures, and that the measure name cannot either. The connection text is the gap. Placeholder substitution probably applies to ConnectionText the same way it applies to QueryText, but there it needs different rules: a connection string is a list of keyword=value items split by semicolons, with braces for quoting. A value like "x;ConnSettings={DELETE FROM victim}" therefore becomes a new item, and psqlODBC runs whatever ConnSettings holds. The code that fills in the connection text needs a look. I would reject any substituted value that contains a semicolon, an equals sign or a brace and return the usual error string, instead of trying to wrap the value in braces. Escaping rules for braces differ between drivers, and a refusal is easier to reason about.

For the test I add a "Tagged" measure whose connection text ends in Note={tag};, and whose query counts the rows in victim. A plain "x" must still return 1.0, so an ordinary value still connects and runs the query. The crafted value must give a string result, and victim must still hold one row afterwards. That last check confirms nothing ran as a side effect before the error came back.